We want a second benchmark that converts many "full" memory-point files, where all 100 entries are present with names and coordinates. This benchmark already builds that input itself, with its own inline image builder. If the new benchmark copies that code, the two inputs can quietly drift apart and their figures stop being comparable. Both benchmarks should produce the same full-file input from one definition. A failure to write that file should be noticed, not ignored.

Today the local WriteFullMemFile fills a zeroed buffer of MemFile::kFileSize bytes. It loops over MemFile::kEntryCapacity entries at MemFile::kHeaderSize plus MemEntryLayout::kSize times the index. For each entry it sets the present flag, writes longitude and latitude bytes whose last byte depends on the index, writes a fixed name prefix followed by the index, and fills the digit bytes. It then writes the whole buffer through a temporary std::ofstream and never checks whether the write worked. The new floor benchmark needs hundreds of these files, one per index k, so the builder belongs in shared bench code rather than being copied into another binary.

I'll make this file's helper a thin wrapper: build the path, call bench::WriteFullMemFile(path), and return an empty string if it reports failure. The new benchmark calls the same helper with a second argument, so the one-argument call here probably relies on a default variant. That default has to produce exactly the bytes the old inline loop wrote, or this benchmark's results will shift. I still need to check that every caller of the local function handles an empty path, since before it always got a path back. I can drop the <fstream> include, and I should check whether the MemFile layout constants are still used elsewhere in this file. A test should pin down that the shared image for the default variant matches the old layout byte for byte, and that different indices give different files.